Moving a Collection today costs as much as copying it: each move goes through the copy path with its shared-data reference counting, and the copy path is not declared non-throwing, so lists of collections grow by copying. Moves should be cheap and never throw. A moved-from collection should be empty and stay fully usable: it can be added to, assigned from, and moved again.

Collection declares a copy constructor, a copy assignment operator and a destructor, and no move operations. So std::move falls back to the defaulted copies, which copy the QSharedDataPointer and touch its reference count. Containers such as std::vector only move elements on reallocation when the move cannot throw, and the copy constructor is not declared noexcept. I will declare noexcept move operations. The move constructor swaps data_ with the source. The move assignment swaps and then resets the source. Leaving the source with a null pointer would break every accessor, and allocating a fresh Data there could throw. Instead I add a static emptyData() that returns one shared, never-changed empty Data. A moved-from collection then points at it, and its first change detaches through changeable() like any other shared copy. Self-move assignment must leave the collection unchanged, so it needs a this != &other guard.

The test should pin down that the target keeps the contents and the source reads as empty. The source must accept add() and can then be move-assigned again, after which it is empty once more. Two moved-from collections share the same empty Data, so adding to one must leave the other empty.